The comment above the bytes-per-second limit in WaveSource::Problem misstates where the limit comes from: it claims the AVI header carries the sound rate in bits a second. The comment should say instead that FFmpeg derives the header's rate from a bits-per-second value it stores in an int. Readers need to understand the real constraint.

WaveSource::Problem rejects sound whose sample_rate times blockAlign_ exceeds kMostBytesPerSecond, which is the int32_t maximum divided by 8. The comment justifying this says the AVI header itself gives the rate in bits a second. That is misleading. The limit exists because FFmpeg keeps the bit rate in an int and probably computes the header's byte rate from it. Someone trusting the current wording might look for a bits-per-second field in the header, or might think the bound follows from the file format rather than from the library.

The fix is only to the comment. The constant, the int64_t multiplication and the comparison stay exactly as they are, because the arithmetic already matches the FFmpeg limit. I won't add a test or change any other code, since behaviour does not change. The only thing to check is that the new sentence states the cause correctly.